Whoever runs the session wants to send a short message to the speaker through the timer's web page. The speaker should be able to dismiss it. Today the page's timer state carries only the time, its colour and the clock, so a sender never sees what the speaker has on screen. The state should also carry the message and the time the speaker dismissed it, so the sender knows it was read.

At present TimerView::toJson writes the fields it always carries, plus "overtime" and "until" when those are non-empty. viewOf fills the view from countdown::Face: ticking, the shown text and its colour. Nothing about a speaker message reaches the page. The header is gaining a message string and a messageDismissed string, so the view should fill them from the face. I take face.message() as it is. messageDismissed() comes back optional, and I format it only when it is set, as HH:mm:ss, to match the comment that calls it local time.

In the JSON I follow the existing pattern and leave out empty fields. Both keys go in only when a message exists, and messageDismissed is written even when it is empty, so a page can tell "shown" apart from "none". The default operator== picks up the new fields, so the events stream should notice a change in the message or its dismissal without extra work. Tests should check three things: the keys are absent with no message, an empty dismissal is present while the message shows, and the time is formatted once it is dismissed.